The per-bystander "every …" wording is built twice, once in the single-evening summary and once in the many-evenings spread text. The two copies can drift apart, and the spread form shows "every never" when the median rate is zero. One shared rule is wanted so both reports read alike.

Right now WriteSummary builds its own string inline. When there is no rate it prints nothing. At zero it prints "never", and otherwise "every " followed by SpanText of 3600 over the rate. The other file already has a helper, EveryText, but it only returns the bare span or "never". PerBystanderText puts "every " in front of it unconditionally, so a zero median comes out as "every never". The cleanest fix is to make EveryText own the whole phrase, "every 7:30" or "never", and declare it in the header so WriteSummary can call it. I also need a plain time-between helper for the range in brackets. The range has no "every", and it runs from high to low because a higher rate means a shorter time.

WriteSummary keeps its empty text when PerBystanderPerHour returns nothing. PerBystanderText should also become visible so it can be tested. The tests should pin down three things: a normal spread gives "every 7:30 (5:21-12:30)", a zero median gives "never (12:30-never)" with no "every", and an empty spread gives "".